The setup server cannot save the setup file. Its save reports failure every time, so the periodic save does nothing and edits are lost at shutdown. Saving needs to write the modified items back into the current file without leaving a half-written file on a crash. It should keep a backup of the previous file, and it should keep station, sensor and group data in the file unless a parameter database holds it. Saving also needs to work for a copy under another name and for a version-2 export.

Today the document can load a setup into an in-memory image and a store of items, but nothing writes it back: the server's SaveSetup just returns false, and its timer fires that stub. I'll give the document a SaveSetup that first merges every modified item into the image; an empty value deletes the key. It then drops the database-held topics, meaning the topics whose names contain words like STATION, SENSOR or POLLGROUP, plus a few DataServer, General and RtuServer keys. It does this only when the version is "3" and a database is connected, because otherwise the file is their only copy. Finally it writes the file safely, with a .bak when saving over the current file, or it writes the current file and copies it to another name. A separate SaveSetupVersion2 handles exports: it writes "2" as the file's version, clears the modified marks and drops nothing.

There are edge cases. If the file could not be read at load, I must refuse to overwrite it. During a load the save returns false, and an empty name does nothing. Merging skips topics that are about to be erased. Tests should pin down the exact output right after a load, where duplicate and mixed-case sections go in a merge, when the database sections get dropped, and the backup. On the server, the timer should call a handler that reports "Error 301" on failure, and an interval of 0 should stop the timer.